Saving a large data file is slow, even when the user has changed only a record or two. Every record is rebuilt piece by piece on save, and each one costs a lookup to find out whether it was edited. Saving should cost little more than copying the bytes for records the user never touched. The output must still be byte-for-byte what the writer would produce today. That covers edited records, records emptied by editing, records whose text was rebuilt while reading, and files whose layout differs from how the writer spells things.

Today `RecordStore` keeps the file's bytes in `m_file`, a span per file record in `m_fileTexts`, and edited texts in the `RecordText` hash. When a file record is edited, its span is cleared to `{}`. That is the same value as a genuinely empty text, so the span alone cannot tell the two apart. `textPiece` therefore always probes `RecordText` first and only falls back to the file span. On save, the writer emits the opening quote, the header, a line end, the text and the closing quote one by one for every record. That is several small appends plus a hash lookup per record, even for records nobody touched.

I want the span itself to say whether a record was edited. A span of size -1 (offset 0) can never come from reading, so I use it as the "edited, look in `RecordText`" marker. An empty span keeps meaning an empty text. With that, `textPiece` reads an untouched file record straight from the bytes with no hash lookup. `setRecordText` sets the marker for a non-empty text and `{}` for an empty one. `replaceInText` must go through `setRecordText` when the text becomes empty, so the span and the hash stay in step. `ownText` copies the file slice and sets the marker the first time a record is touched. After that it simply indexes `RecordText`. Texts rebuilt while reading get the marker too, because their bytes in the file are not what the writer would write.

The bigger saving is in the writer. I considered letting it check `RecordText.contains` per record and copy the record's bytes, but that keeps the lookup and still splits output into per-record appends. Instead, the store answers a single question: does the file hold this entry exactly as the writer would write it, quotes included? That requires an unedited header, an unedited text, a quote just before the header, and, when the text is non-empty, a CRLF between header and text. A quote must also follow the end. The writer then grows one stretch while consecutive entries sit in the file separated by exactly a line end, and copies the whole stretch in one append. Any mismatch, such as reordered records, a different line ending or an edit, ends the stretch; a record the file does not hold as written falls back to the usual way, now factored into `writeRecord`.

`FileWriter` also needs attention, because the records still written piecewise pay for `QByteArray::append`. I will fill a preallocated buffer with `memcpy` and track `m_used`. The `QStringView` overload will convert in place instead of building a temporary with `toLatin1()`, writing '?' for characters above 0xff. `commit` flushes through the same `writeBuffer` helper. A stretch larger than the buffer still goes straight to `writeOut`.

`keepOwnCopies` no longer needs its `RecordText.contains` guard. Calling `setRecordText` with the record's current text is harmless for already-edited records, and it leaves every file record marked edited or empty. As a result, nothing afterwards points back into file bytes that may be replaced. I should also check that every entry ends up with `headerEdited` set there, so `asWrittenInFile` declines all of them.

Tests should pin down several cases. An unedited file must round-trip byte-identically. There are the usual edits: one record edited in the middle, and a record edited down to empty (the span returns to `{}` and the entry is not reported as in-file). Then the harder inputs: a record whose text was rebuilt on read, a changed header, records moved out of file order, and a file with a spelling the writer would not produce. Finally, the writer boundaries: non-Latin-1 characters written as '?', and a stretch crossing or exceeding the buffer size.